Finding text that was encoded twice is slow when the report inspector runs on AVX-512 machines, because that set still borrows AVX2's scanner for where such runs may start. Reports should be faster on these machines and should give exactly the same findings as before.

Today the AVX-512 table takes find_double_run_start_avx2, even though every block kernel it uses is its own. inspect_with_runs calls that scanner over the whole span up to end, and only then hands the bytes to the block kernels. On large inputs the scanned bytes have likely left the cache by the time inspection reaches them. I'm declaring find_double_run_start_avx512 next to the other AVX-512 kernels, with the same contract as the AVX2 one: the first place in [p, end) where a run may start, or end. The header comment has to say this set now has its own run scanner, and so does the table's comment.

I'm also cutting the scan into 64 KiB chunks. A chunk's scan must reach two bytes past chunk_end, because a start needs two bytes after it. The loop then stops at whichever comes first, the start or chunk_end. A test should place runs at the edges of the first and second chunk, from 0 to 10 bytes back, fed whole and in pieces. Each run must be reported once, at its own offset. Report generation gets a benchmark as well.